Recording a run's measured counts and derived figures into its result row means copying each field by hand. Whenever a count or figure is added, every copy site has to be updated, and a missed field goes unnoticed. The counts and figures should carry over to a row as a whole.

Today SetCounts assigns each count from RunCounts into RunResult one field at a time: attempts, blocked, started, fullCellOffers, dropped, handovers, ended and callSteps. It then does the same for every field of the RunFigures returned by FiguresOf. The row and the counts repeat the same field list. Nothing ties them together, so a new count that is declared but never copied still compiles.

My plan is to gather the per-phase counts into one base, PhaseCounts. RunCounts inherits it and adds the parameters, measured steps and loads. RunResult inherits both PhaseCounts and RunFigures, so SetCounts becomes two base assignments. I still need to check RunResult's other users and anything that builds it by aggregate. The aggregate initializers in the RunFigures test must change because the counts now come first as a nested brace, with the parameters after. A test should confirm that FiguresOf still gives the same figures for the hand-made cases, including the empty-counts ones that expect nan.